Serial devices take and report their settings as text such as "9600,n,8,1". Every device re-parses that text and keeps both a text copy and a parsed copy, which can drift apart. I want devices to accept and return a structured settings value, so they check and store one thing.

Today NullModemEnd::setSettings takes a string, runs ParseSerialSettings into a SerialSettings, and then stores both settings_ and settingsText_ inside pair_->mutate. settings() hands back settingsText_, which defaults to "9600,n,8,1". QtSerialDevice does the same with its own text field. So the string is the interface, and each device does its own parsing and keeps two copies of one fact. I'll change the SerialDevice interface to take and return PortSettings. Each device then checks the value with PortSettingsProblem, writes the message to error if there is one, and refuses. The null modem keeps a single settings_ member. Parsing text stays the caller's job, and devices stop repeating it.

ByteTime now gets baudRate and BitsPerCharacter from PortSettings instead of working out half-bits from stopBitsTimes2. The Qt device stops refusing 1.5 stop bits itself, so I should confirm that PortSettingsProblem covers that case. The parity char is lowercased with | 0x20 before ParityName. The scripted test device records PortSettingsText, so tests can still compare text. Tests should pin down three things. An invalid value must be refused with an error. Byte timing must be right for parity and two stop bits. A default-constructed PortSettings must behave like 9600,n,8,1 if that is its default, which still needs a check.